The packer writes its output into an in-memory sink of its own (`MemorySink` wrapped in `SinkTarget`), separate from the in-memory output the rest of the project uses. Every caller, including the web bindings, has to copy the packed bytes into another buffer. The packer should write into the project's shared in-memory output. The PackEvents tests must keep checking that event-driven packing gives the same bytes and errors as packing the JSON text.

In this test file, `packed_from_text`, `packed_from_events` and the truncated-events test each build a packer `MemorySink` and wrap it in a `SinkTarget`, and the first two return `sink.bytes()` straight into `Packed`, so `Packed`'s byte member matches the sink's byte type. I'm replacing that with `tessa::MemoryOutput` wrapped in a `FixedTarget`. The memory output's byte buffer is probably a string rather than a byte vector: the text-input tests can compare it directly against their string-based `Packed`, and the wasm binding can move it into its result data. Here I'll leave `Packed` as it is and fill its bytes from the buffer's begin and end iterators. That way the equality checks between the text path and the event path don't change, and the test still compares the same byte sequences. A `using tessa::MemoryOutput` keeps the call sites short, because the type sits outside `tessa::packer`.

Callers outside this file need the same switch. The shared test helpers `pack_json` and `pack_text` fill a byte vector, so they should assign from iterators. The wasm functions can move the buffer into `result->data`, which avoids a copy. The tests should still show that events and JSON text produce identical bytes and identical error text, and that `finish()` refuses events that stop before the root closes. Whether anything else still uses `MemorySink` or `SinkTarget` needs a look before those are dropped.